Quitting the program can hang for a long time. When a port is set to wait for a long Timeout between conversions, File > Exit or closing the window waits out that Timeout, up to about a minute plus extra, before the process ends. The program should end promptly, with each port thread stopping after the step it is on and writing nothing further.

Today EndMonitoring calls Terminate on every running port and then waits in WaitForAll for the longest port Timeout, clamped to kLongestWaitMs, plus kCycleWorkMs. A terminate request does nothing to a thread already sleeping in TThread::Sleep. That sleep runs its full length, so the exit can stall for over a minute. Making Terminate interrupt the sleep would be the wrong fix. The window can also close by a path that never calls close_thread, and Terminate alone does not stop a thread that is partway through a cycle. I will use a process-wide program end instead. TThread::EndProgram wakes every Sleep, and a step-boundary check unwinds Execute. Ports that were never resumed still get deleted directly.

With that in place, the exit wait only has to cover the step under way, such as one bus transaction, line, row or hand-over, so a flat kExitWaitMs of 1000 is enough. Tests should cover both cases, with and without close_thread: a thread ending during a maximal Timeout, and a program end in the middle of a read-out or hand-over. In both, only the step under way should finish, and nothing further should be written or delivered.